The sources mix two brace styles. Function, method and constructor definitions open their brace on a line of its own, while `if`/`for` blocks, lambdas and classes keep it on the same line. Long conditions and continued calls are broken and indented by hand, and trailing comments in neighbouring lines do not line up. This makes the code harder to read and means any run of the formatter produces noisy, unrelated diffs. Bring the whole code base, the HTTP server, request parser, tests and cipher helpers alike, to one consistent formatted style with no change in behaviour.

Right now every function definition in the server file with a multi-line body, from the small helpers `IsIdentStart`, `IsIdentPart`, `IsHeaderNameList`, `ResultHead`, `TopLevelInt`, `ResultLogLine` and `Frame` through the `CHttpServer` and `CHttpsServer` members and the `Loop` and `Connection` methods, puts its opening brace on the next line. The bodies of those functions already attach braces to `if`, `for` and lambdas. So a single file holds two conventions, and the same split shows up in the request parser, its tests and the GF(2^8) matrix code for SM4 and GFNI.

The cause is probably that the formatter's settings and the code drifted apart, or that the code was never fully passed through it after hand edits. I would rather settle on one style and reformat everything at once than fix files as they happen to be touched. A piecemeal approach leaves the mix in place for a long time, and every later real change would carry unrelated whitespace churn. One mechanical pass keeps review simple, because nothing in it changes meaning.

Most hunks are the plain brace move. A few are reflows I want to check by eye. The `hostOk` condition in `PrepareRequest` now fits on one continuation line once it is broken after the `=`. `HeaderName`'s long `if` in the parser goes the other way and splits after the `||`. The `VL_INFO` call in `startservice` had its second line pushed far to the right, and it should sit under the opening parenthesis. Constructor definitions with initializer lists, such as `Loop`'s, take the attached brace after the list. One-line inline methods like `phase()` and `Idle()` and the empty-bodied `Connection` constructor stay as they are.

Trailing comments need care too. In the `DecodeUrl` test table and on the two polynomial constants `kSm4Poly` and `kGfniPoly`, the comments should all get at least two spaces before the `//` and line up with each other. In the `AttachStatuses` table, a few cases run past the limit, so their expected status or body moves onto the next line.

None of this may touch tokens. Three things in particular must keep their exact bytes: the string literals in the test cases, including ones built with an explicit length like the embedded-NUL request, the character set in `IsHeaderNameList`, and the `"*"`/origin reply heads. I will also confirm that the formatter configuration itself records this style, so the next run does not undo it. That config probably needs a look or an update alongside the code.

For verification, the project should build without new warnings and the existing unit tests should pass unchanged. The HTTP URL encoding and decoding tests, the `CHttpRequest` attach-status table, the `Dettach` test and the cipher-matrix checks will show that behaviour did not move. The more useful guard for the future is a format check in the build or CI that fails when any file differs from the formatter's output. That pins down the style itself rather than relying on people to remember it.